When another program holds the settings file lock and never releases it, every settings change waits out the full lock timeout before failing. A run that writes many values, such as filling the text cache, stalls once per value and can hang for minutes. The fix should make a stuck holder cost the run one wait. After one change has waited in vain, later changes should fail quickly and produce a single warning naming the file. Normal waiting must come back once a change gets the lock again. Values already stored must still succeed without taking the lock.

Today `change` creates a `SettingsFileLock` and calls `tryLock(lockTimeoutMs)` on every write. That call loops with `flock(LOCK_EX | LOCK_NB)` and a capped backoff until the deadline. Nothing remembers that the previous write already gave up. With a holder that never lets go, each `setString`, `setDWord` or `createKey` that needs the file pays the whole timeout, 5000 ms by default. The early returns in the setters, where the cached view already has the value, skip the lock. Those have to stay as they are.

I'll keep a `m_lockGivenUp` flag on `SettingsStore`. `change` reads and writes it under the in-process write mutex it already holds. While the flag is set, `tryLock` gets a timeout of 0. A success clears the flag, so a later holder is waited for again. The flag must only be set when the wait actually ran into another holder. A failure to open the lock file, or an `flock` error other than `EWOULDBLOCK` or `EINTR`, should not switch the store into try-once mode or produce the "locked by another program" warning. For that I'll have `tryLock` record `m_heldElsewhere` and expose it through `heldElsewhere()`. It is reset at the start of each attempt and set only when the deadline passes. The warning is issued once, on the transition into the given-up state, and includes the path.

I considered keeping a process-wide flag or a timestamp-based back-off, but a per-store flag matches `m_lockTimeoutMs`. I'll also reset it with the other fields wherever the machine store is re-pointed, so that still needs a look there. The header comment on `setLockTimeout` should describe the new behaviour.

The test should hold the lock through a second `SettingsFileLock` in the same process, since flock is per open file. It should check these points:
- Writes of values already stored, including differently-cased keys and names, succeed.
- The first real write fails after at least the timeout.
- Twenty further writes fail in well under several timeouts.
- The file bytes are unchanged.
- Exactly one warning is logged, naming the path and containing "locked".
- After the lock is released, writes succeed, and a fresh holder produces a second wait and a second warning.

A registry-level test should confirm that many text-cache writes show one dialog and log the rest.